When the output path given with -o is a symbolic link to a file that does not exist yet, the program replaces the link itself with a regular file. It should instead create the file the link names, through any chain of links, and leave the link in place. Users who point links at results directories expect exactly that.

In OutputFile::open, one branch, probably the one for a path that already exists, sets destination_ to fs::canonical of the path and falls back to the path itself. When that branch is not taken, destination_ stays the bare path. The temporary file is made beside destination_, and the final rename then lands on the link's own name, so the rename replaces the link. I cannot use canonical here, because the file the link names does not exist and canonical needs it.

I will write a small helper that follows the links by hand. It loops while symlink_status reports a link, reads it with read_symlink, and resolves a relative target against the current link's parent_path. It stops after 40 hops so a loop ends, and it stops on any read error. A path that is no link comes back unchanged. Because the temporary file sits beside the resolved target, the rename stays on one file system. A test should make link.csv point at results/new.csv and write through it. It should then check that the link is still a symlink, that the target holds the header, and that no stray temporary files remain.